The project-file tests still define a helper that compares two projects field by field, with floats compared by their bits, and it appears to have no remaining callers. Dead helpers clutter the tests and can draw unused-function warnings. The helper should go, with no change in test coverage.

Right now the test file defines expect_same_project. It compares the serialized bytes of two ReboundFile objects, walks every component, and checks strength_avg, strength_delta and each area's area_strength and mean_rebound by their bit patterns, so that -0.0 and NaN payloads count as differences. It finishes with an equality check. As far as I can tell, no test in this file calls it any more, so it only adds weight and may cause an unused-function warning. Before I delete it, I need to search the file and confirm that nothing still depends on it.

I am removing it rather than wiring it back into a test, because that would mean inventing a new assertion only to justify keeping the helper. The bits helper stays, since it is defined separately above. Whether anything else still uses it needs a check; if nothing does, it becomes the next warning. ProjectFileTest and its SetUp are left as they are. This belongs with a general test tidy-up, like the brace fix in the exchange tests. No new test is needed, and the suite should build and pass as before.